The variables CSV export lists each variable's name, label, type, width, format, missing values and value-label count, but not its measurement level (nominal, ordinal, scale) or its role (input, target, split and so on), even when the file records them. Users who script against this export need both. The columns should always be present, left empty when the file says nothing.

Today `ExportVariables` writes the header "name,label,type,width,format,missing,value_labels" and one row per record ending with the label count. The reader skips display parameters (extension subtype 11) and variable attributes (subtype 18), so there is nothing to report. I will make it keep the measure from subtype 11 and the `$@Role` attribute from subtype 18. The export then asks `spssGetVarMeasureLevel` and `spssGetVarRole` for each variable and maps the codes to words. Any value outside the known ranges (`SPSS_MLVL_NOM`..`SPSS_MLVL_RAT`, `SPSS_ROLE_INPUT`..`SPSS_ROLE_SPLIT`) becomes an empty field. I could leave the columns out when a file has no such data, but then the header would change from file to file. A fixed header is easier for scripts, so both columns are always written.

Display parameters may give three or two values per record or per whole variable. A count that fits none of these is ignored, and a stored measure of 0 is treated as unknown. The dictionary test sets variable "d" to measure 2 and adds a subtype-18 record giving "n" role 1 and "s" role 5. It should pin the new header and the rows: scale and target for n, ordinal with an empty role for d, nominal and split for s, scale with an empty role for skipped. The scale level on n and skipped probably comes from the fixture's default display parameters. The real-file tests also check the levels read from real files.